The month-file check still decodes the whole file into text and parses that text on its own path. Month loading and the line reader are moving to reading raw bytes with a per-file encoding, either UTF-8 or Windows-1252. The check has to follow that change. It should read a file exactly the way loading does, including how the encoding is chosen, so that its problem reports match what loading will actually see. Messages that quote a billing field must still show readable text, including non-ASCII characters, in either encoding.

Right now `CheckMonthFile` calls `ReadTextFile` and hands the whole decoded `QString` to `CheckText`. `CheckText` then walks it with `NextTextLine`, splits off the date with `NextTokenView` on a tab, and builds a `TMonthLineReader` from just a file name and an empty user name. `CheckFields` treats `fields.Billing` as a string view: it tests `isEmpty()`, calls `toString()` for `TBillingInfo::CreateFromText`, and passes the field straight into the message. The line reader is being changed to take an encoding in its constructor, and its field readers now work on `std::string_view` bytes, so none of this will compile any more. `TMonth::Load` already gets its lines from a byte-level file object with `NextLine` and takes the date with `NextByteToken`. The check should use that same path rather than keep its own decoding, or the two could disagree about what a file contains.

So `CheckText` will take the byte-level file and build the reader with the file's detected encoding. It will loop over byte lines, skip empty ones with `empty()`, and pass `std::string_view` into `CheckLine`. The billing field is now a byte view, so `CheckFields` needs the reader itself. It will decode once through `reader.Text(fields.Billing)` and use that one `QString` for the empty test, for `CreateFromText`, and for the `'%1'` argument of the message. I prefer decoding through the reader over calling a decoder myself. The reader holds the file's encoding, so there is one place that knows how bytes become text.

The date handling stays as it is. A date outside the file's year and month is reported and the line is skipped. Other fields go to `CheckFields`. The times check does not touch text at all. Read failures still surface as `EInOutError` and are recorded at line 0. The byte-file read probably throws that same error type, but that needs a look. The includes switch from the text codec and text file headers to the byte-field and data-file-bytes headers.

Tests should cover the following:
- A Windows-1252 file and a UTF-8 file whose bad billing text contains non-ASCII characters. The message must quote the text correctly in both cases.
- A file with blank lines in the middle, so the reported line numbers still count them.
- A date from another month and a reversed time span, checking that the existing message texts are unchanged.
- A file with a byte order mark, which should check the same as one without it.